Reading large chart record files is slower than it needs to be. The file-reading loop that turns each line into a record makes calls through the channel for every record: it fetches the bytes and seeks after each line, and the output vector grows as it goes. Most lines are plain and follow one another directly. Loading should cost little beyond scanning the bytes once. The records produced, and the way damaged files are detected and reported, must stay exactly as they are.

In readRecordFile, once the opener's item is stepped back over, each pass of the loop builds a Record and calls readPlain with ch.bytes() and ch.position(). If that works it seeks the channel to the returned position and pushes the record. If not, it falls back to readOne under resumeNext and marks the file damaged on failure. So every plain record costs a bytes fetch, a position query and a seek. The output vector also reallocates repeatedly on files with many lines.

I will take the byte view once before the loop. I will reserve room in out for at most one record per line, counting newlines with memchr, plus one for a last line with no newline. That count is an upper bound, so it may reserve more than is used, which is fine. Inside the loop I will read plain records one after another from a local position. I will keep going only while the next byte exists and is a quote, since a record starts with a quoted item. At the file's end, or at anything unusual, I seek the channel once and let the existing logic decide. If the last readPlain gave -1, the current record goes to readOne at the seeked position, exactly as before. This keeps atEnd and damage handling in the channel instead of duplicating them.

A test should check that a file mixing plain and non-plain lines, with or without a trailing newline, gives the same records and the same damaged flag as before.